Controls can't be tied to an action today. A button or other control can't take its caption, enabled state, hint or visibility from a shared action, and clicking it doesn't run that action. So every control has to be kept in sync with the command it triggers by hand. Controls should follow an assigned action, run it when clicked, and let it be set from form data.

Right now TControl::Click only calls OnClick, and nothing on the control refers to an action. The remedy is to give TControl a link object that points at a TBasicAction. The control's Action is read through that link. ActionChange is a protected virtual, so descendants can pull in more properties later. I keep the link as a forward-declared unique_ptr in the header so the header doesn't pull in the action-list declarations. A control-specific TActionLink subclass pushes Caption, Enabled, Hint and Visible onto the control, but only while that property still equals the action's. Once the user gives a caption of its own, the control stops following. That's simpler than tracking "stored" flags per property. During loading, ActionChange gets CheckDefaults so that values streamed into the control are not overwritten.

Edge cases. Clearing the action drops the link. When the action is destroyed, the link has to go too, and that happens through FreeNotification and Notification's opRemove. Click prefers OnClick and skips the action at design time. The action also has to be published as a property. A test should check that caption and hint are copied, that enable changes follow, that a click runs OnExecute, that a diverged caption stops following, and that deleting the action clears Action().